Booking files in the line-based formats (AMD and IUR) only load correctly when every line ends in CR LF. Files saved with bare LF, bare CR, or stray extra CRs before the LF, as editors and transfers often produce, are misread. These files should load as if their line ends had been CR LF all along. Files that already use CR LF must load exactly as before.

Today the loader puts the raw bytes from `ReadRest()` straight into the memory stream. The line-oriented readers then probably look for CR LF as the line end, so any other ending breaks the record layout. Rather than teach every reader about three kinds of line end, I want to fix the text once, at load time. Only formats that opt in through a `ReadsLines()` hook get this, so binary or XML content is never touched. The AMD and IUR files will return true from that hook. The helpers belong in this common text file, next to `ReadUntilStrict` and `ReadChars`, so other formats can reuse them.

I need two functions. The first is a cheap check that every CR is immediately followed by an LF and no LF stands alone. The second rewrites the text. A lone LF becomes CR LF. A run of CRs followed by an LF collapses into a single CR LF. A CR without a following LF ends its own line, so two bare CRs give two line ends. When the text is already clean, the rewrite just copies it unchanged.

Tests should cover these cases:
- empty text
- text with no line ends
- a trailing lone CR
- LF-only and CR-only text
- CR CR LF
- mixed endings
- already-clean input passing through byte for byte

Normalising may leave the last line shorter than a fixed-width field, so the fixed-width reads in the file class also need to stop at that line end.